The main window is thin in three places. The Home tab is an empty page when it should show the home page. Closing the program never warns the user about downloads still running. When the machine's IP address changes, the app picks a new listen port by testing candidate ports one after another while the user waits, so the window can freeze during that time. The Home tab should show the configured home page. Closing with downloads in progress should ask first. Moving to a new address should no longer freeze the UI.

Right now `ipCheckupTick` skips its work in test-only mode or when IP lookout is off. Otherwise it compares `m_config.addressSource()` with `m_localAddress`. If they differ, it updates the address, re-detects the subnet and calls `chooseListenPort` inline. That chooser runs through the candidate ports, and `testListenPort` waits for both test sockets to settle before it returns. So the whole search runs inside a timer slot and holds the event loop. Once a port comes back (0 becomes `FallbackPort`), the tick restarts listening and points announcements at the new subnet.

The chooser can now run its self-test from the event loop. `chooseListenPortLater` always queues its answer and reports through `portChosen`, even when a custom or test-only port means nothing needs testing. So I split the tick in two. The first half detects the change and starts the choice, passing the custom-port setting, the test-only flag and the new local address. A new slot, `moveToNewAddress`, connected to `portChosen`, does the rest: it applies the port with the same 0-to-`FallbackPort` rule, then runs the existing listen and announcement steps. I could have kept the blocking call, since the synchronous API still exists, but that keeps the freeze. A tick can now arrive while a choice is still running. I add `isChoosing()` to the early-return condition so a second address change doesn't start an overlapping search. The chooser also ignores a repeat request on its own, but checking here keeps the tick's intent plain. The address and subnet are already updated before the port is known, so for a short time the old listener runs next to the new address. `moveToNewAddress` closes that gap.

The other two needs are small wiring in Core. The home page object is built from `m_config.homePageAddresses`, so in the header it probably has to be declared after `m_config`. The browser timer drives its tick. `confirmExit` hands the prompter and `runningDownloadCount()` to the exit question. The main window's close handling still needs a look to make sure it calls `confirmExit`, and the window now puts the home browser in the Home tab.

Tests should pin three things. First, an address change leads to exactly one `portChosen` and a relisten on the chosen port, and a further tick during the choice does nothing. Second, a port of 0 ends on the fallback. Third, the exit question appears only when downloads are running, answered through the scripted prompter. A separate browser test covers the home page and its update URL.